The Morlend main object viewer keeps the object's data, statements and write rules inside the window class. That means loading, usage-flag handling and lookup-driven saves can only be tested through the full frame. The wanted outcome is that this logic can be exercised without a window on the demo database. A second test suite then needs the same scripted lookup dialog that the viewer tests already use.

The viewer test file currently defines its own ScriptedLookup in an anonymous namespace. It implements IKavLookupDialog, answers Execute from a script (chosen, row, throwOnExecute), and records what happened: search text, auto-return state at each Execute, and an execution count. I am moving the object's data and rules into a record type that the frame owns. With that in place, a new windowless test for the record needs to pick a term through a lookup exactly as the viewer tests do. Copying the class would let the two versions drift apart. So I move it unchanged into a shared test header under tests/Viewers/Morlend and include that header from both test files. This file then no longer needs KavLookupDialog.h directly; the shared header should carry that include, plus whatever declares EKavError.

The moved class must keep its behaviour exactly. That covers throwing "søket feilet" when throwOnExecute is set, counting executions, and noting autoReturn at each Execute, so existing assertions still hold. Because it leaves the anonymous namespace, I need to check for name clashes if both tests link into one binary; inline definitions in a header are fine. The existing viewer tests should pass unchanged.